When a write through a temporary file is cut short by a crash or a kill, the hidden ".NAME.XXXXXX" file it was writing stays next to the target forever, and nothing cleans these up. We want a way to sweep a folder, or a folder below it, and delete just those leftover regular files, reporting how many went. It must read the folder once so large folders stay cheap, never reach anything through a symbolic link, and quietly do nothing when the folder is missing or unreadable.

Today this file offers path helpers such as VolumeId and nothing that lists or deletes folder contents. The temp-file code now exposes IsTempFileNameFor, so I can tell its leftovers apart by name. What is missing is a removal routine that takes a predicate and applies it to one folder. I keep the matching outside it as a std::function so it stays general.

The obvious approach is to build "folder/subfolder/name" strings and call remove on each one. But every call would resolve the whole path again, and any component could be a link. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW and walk each name of subfolder through openat with the same flags. Empty names from doubled or trailing slashes are skipped, and any failure yields a negative descriptor and a count of zero. I hand the final descriptor to fdopendir and do a single readdir pass. For each match I check fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG before calling unlinkat on the same descriptor. Links, directories, and "." or ".." are never unlinked even if the predicate accepts them. If fdopendir fails I must close the descriptor myself; otherwise closedir owns it.

The header needs the declaration plus the cstddef, functional and string_view includes, and dirent.h goes here. Tests should cover: matching regular files removed and counted; non-matching files kept; a matching-named symlink left alone along with its target; a symlinked subfolder refused; a matching directory untouched; and a missing folder returning zero.